Code searches and journal checks assume the archive is a local file: they build an in-memory index from the file and measure the journal by its length. With the archive on the server these do not work. They should work the same on either storage, without reading the whole archive.

The storage interface, Deposito, can read cards, read journal lines by position and read single journal entries. It has no way to say where the journal ends now, to list what was recorded after a given point, or to find cards by code. Callers such as IndiceCodici therefore fall back on file-only tricks: the file's length as the mark, and a pass over every card to build a code index. On the server that means scanning the whole table for one lookup. I add three pure virtuals. The first returns the journal's mark, or -1 on failure. The second visits the lines from a mark on, oldest first. The third returns candidate positions for a code.

The code search is deliberately a superset. The program's own comparison rule stays authoritative, so the caller re-reads each candidate and keeps only the equal ones. The file backend can filter by encoded length alone. The server backend can use its lowercased index. The server's mark is max(id)+1, and the file's is its length. When reading the file from a mark past 0, the header's separator still has to be picked up first. Both backends need implementations. A test should confirm that a card whose code differs in capitals is found on both backends, and that lines written after taking the mark, and only those, come back.